When the notepad is installed and started with a relative file path on the command line (such as "old.txt" or "ala\uusi.txt"), start-up first makes the data folder current and only then opens the file. The path is therefore resolved against the data folder and not the folder the user started from. A same-named file in the data folder gets opened and saved over, and the user's own file is never touched. A relative command-line path should always mean the starting folder, for both reading and saving.

Today Main passes commandLine straight to the window's lblTd caption. The window resolves it whenever it opens the file, and by then start-up has made the data folder current. A relative path therefore lands in the wrong folder. The fix is to turn the path into an absolute one at the very top of Main, before anything changes the current folder. I want that done by a small files routine, AbsolutePath, and not by a call to fs::absolute or canonical, for two reasons. The input uses DOS conventions (backslashes, drive letters like "c:\x.txt" or "C:x.txt"), and the drive-letter forms are already handled elsewhere through the drive mapping, so they should be returned unchanged. Also, canonicalising would follow links.

AbsolutePath should leave empty input, a leading slash or backslash, and a drive-letter prefix untouched. For anything else it starts from fs::current_path and walks the HostPath parts, skipping "." and empty parts. A leading ".." climbs the starting folder. Once a real name has been appended, a later ".." is kept literally, because that name might be a link and the host should resolve it. If current_path fails, for example because the folder was removed, it raises PathNotFound. Main catches that VbError and opens an empty window, just as it does for a missing file. Non-ASCII names must survive the ANSI/UTF-8 round trip through FromHost.

The tests should pin down the unit cases: slashes, trailing separators, "..", ".." after a name, quotes, umlauts, absolute and drive forms, and a vanished folder. Because the host may report the temporary folder behind a link, the expected values come from current_path. An editor-level test should check that reading and saving hit the starting folder's file while decoy files in the data folder stay unchanged.